The client helper can list, rename, move and delete files on a paired phone over the LAN or the relay, but it cannot move any file content. There is no way to download a file or thumbnail, upload a file, ask what part of an upload the phone already holds, or do photo-album backup. Large transfers also need to survive interruption, so downloads and uploads should pick up where they stopped instead of starting over. Callers need progress, a clear result code, and a way to cancel a download that cleans up after itself, on both the LAN and relay paths.

Today every request goes through `send`. It builds a `NoxRequestRecord` with the kind, id, params and a `kRequestTimeoutMs` timeout, then posts JSON. `handleFinished` later reads a JSON answer and hands it to a callback chosen by `shapeOf`. That model assumes each answer is a small JSON object read at the end. A file download is a byte stream whose position headers matter before the body does, and an upload carries a file body rather than JSON. Neither fits, and `send` returns nothing, so there is no handle for attaching per-transfer state.

I want to keep the existing request table as the single source of truth, because timeouts and `abortRequest` already work through it. A separate downloader object per transfer would duplicate all of that. So `send` returns the record it creates. Beside the record I keep a `Download` or an `Upload` in maps keyed by the record pointer, which is unique while the request is in the table. `handleFinished` first checks `isDownloadKind` and `isUploadKind` and branches to `finishDownload` or `finishUpload`. Every other kind still goes down the JSON path. I also override the upload and download progress hooks to drive the progress callbacks, and add the new request kinds for the LAN and relay file and photo services.

Downloads write into the local path followed by ".NoxDiskDownload", and only the finished file replaces the destination. The caller passes back the checksum and version the phone gave last time (empty and -1 at first). The phone's headers are read once, in `placeDownload`, before any bytes are written; they say where this answer starts. If the phone's bytes cannot continue what is held, the download is marked `unusable` rather than appended blindly. Thumbnails have no destination and are written in place. Result codes besides the phone's answer codes are `kCodeDownloadFailed` (1) and `kCodeDownloadEmpty` (-4). `cancelDownload` deletes the temp file and reports 1. The `uploadConvertInfo` and `updateBackupInfo` signals tell the caller the offset, version and checksum so it can store them for the next resume. Each has overloads with fewer arguments, probably so existing connections keep working.

Uploads come in two forms. The streaming form sends the file from the resume offset as it is read. Once only `kHandOverBytes` remain, it hands over: it asks the phone's checksum and continues with a buffered, in-memory last request. So the `Upload` record stores the ask URL, body and headers next to the upload headers. The offset, checksum, csVersion and valid headers change on continuation. During the checksum query the state sits in `m_handOvers`. Small files go buffered from the start.

Other parts need to change too. `shapeOf` needs Checksum and Object shapes for the checksum, photo list, ask and transfer answers, and all of those kinds except ask join `reportsUnknownRequest`. The simulated cloud has to relay byte streams, not just JSON, and route the photo backup prefix. Whether the 15-second timeout suits a long streaming transfer still needs a look.

Tests should cover these cases:
- A download resumes from the temp file's length.
- An unusable answer does not corrupt the held bytes.
- Success replaces the destination and removes the temp file.
- Cancel deletes the temp file and reports 1.
- An empty answer reports -4.
- A streaming upload hands over at the `kHandOverBytes` boundary and continues with updated headers.
- The same flows behave the same over the relay.